The ddmmyy date helpers rely on the C library's local-time routines. This makes moving a date across a day, month or year boundary, and checking whether a text is a real date, depend on platform and time zone. Impossible days such as 30 February should be rejected everywhere.

ShiftDate moves a ddmmyy date one day forward or back, and IsCalendarDate decides whether the text is a real 20yy date, with "000000" meaning unknown. These probably go through mktime today, or a similar local-time routine. That ties the result to the host's time zone and its DST rules, and its range limits. Validity may also only be checked loosely, so a day beyond the month's length could slip through. I want plain integer calendar arithmetic instead. One helper counts days since 1970-01-01 for a civil date and carries an out-of-range month or day the way mktime does, so callers that pass day 0 or month 13 keep their current meaning. A second helper tells whether day/month/year exists in the proleptic Gregorian calendar.

I am declaring both helpers publicly rather than keeping them file-local, so tests can reach them directly. The Gregorian leap rule is the main edge case. 2000 is a leap year and 2100 is not, and that matters for 29 February. Tests should pin down that 1970-01-01 maps to 0 and that month 0, month 13 and day 0 are carried. They should also check ShiftDate across month ends, year ends and leap days in both directions, that 300224 is rejected while 290224 is accepted, and that "000000" still counts as unknown.